Asking a run to stop after a whole number of zones fails when that stop falls exactly on the run's last distance (now 5 steps); it should still count as a stop. Restoring a stopped run at that distance should also leave no pending stop zones.

The StopAtWholeZones test already covers stopping after whole zones, restoring at distance 20 and resetting. It does not cover the end of the run. The run is now 5 steps long, so a distance of 5.0 is its very last point. I suspect the check that decides whether a whole-zone stop lands inside the run treats the end as exclusive, so a stop landing exactly there is dropped. The likely fix is an inclusive bound at the last distance. I do not want to clamp or shift the requested distance, because that would hide the boundary instead of deciding it. The restore path probably shares the same comparison, so restoring with `stopped` at 5 could leave stale `stop_zones`. I still need to check how `AxialRestored` clears them.

The test should pin down two things. Restoring at 5 must leave `stop_zones` at 0. After `AxialReset`, `AxialRunToWholeZones(a, 1, 5.0)` must report "k1 running draw0 start 2". The existing expectations for distance 20 and reset must stay unchanged.